The execution history finds out when a clock phase happens by replacing the execution screen's timer and Begin/Step handlers, and the input screen's start-location OK handler, with its own wrappers. It then has to put the originals back when it goes away. This is fragile: anything else that sets or calls those handlers bypasses the history or gets overwritten, and the history depends on the screens' handler layout. The history should follow every clock pulse and every new run directly from the machine engine, recording steps exactly as it does now, with no screen handlers touched.

Today `ExecutionHistory::attach` saves `Timer1.onTimer`, `Command_Begin_Step.onClick` and `Command_OK_For_Start_Location.onClick` into `tick_`, `beginStep_` and `startOk_`. It installs lambdas that call `perform(handler)` or, for the OK button, set `pendingClear_` after the original runs. `detach` and a re-attach both write the saved handlers back. `perform` snapshots the journal end, the module state, the lit clock cell and whether the clock runs. It sets `inPhase_`, runs the handler, and records a `Step` only if the lit cell changed. The fault is in where the history sits. It stands inside the screens' event wiring, so whatever else reassigns those handlers later either drops the history out of the loop or gets clobbered when the saved copies are restored.

The engine already owns the notion of a clock pulse, so that is where the notification belongs. `REXEC_Manual` gains a small listener interface with `pulseStarting`, `pulseEnded` and `runStarted`, plus a `pulse(handler)` template that brackets the handler. I split `perform` into `pulseStarting` and `pulseEnded`. The "before" snapshot moves into a `pulse_` member, a struct holding the journal position, module state, lit cell and whether the clock ran. The step-building logic stays as it is, including the rule that a pulse lighting no cell, such as Begin starting the automatic clock, belongs to the step before. `runStarted` just sets `pendingClear_`, which the next `pulseStarting` consumes through `clearIfPending`.

I considered keeping the wrapping and making restoration smarter, for instance by checking the handler is still ours before putting the old one back. That still leaves the history knowing button names and does nothing for callers that reach the engine another way. A listener on the manual is one pointer. The constructor sets it and the destructor clears it, before `removeObserver`, so no pulse can reach a destroyed history. `attach` and `detach` shrink to setting and clearing the change recorder.

A few edge cases. `pulse` calls `pulseEnded` from a destructor, so `inPhase_` is reset even if the handler throws. With no listener the handler runs directly. `pendingClear_` used to be set after the OK handler finished. Now it depends on where the engine calls `runStarted`, and that needs to be once the start is complete, or at least before the first pulse. `pulseEnded` still returns early without a step when either screen is missing.

Other things have to change with this. The REXEC timer and Begin/Step handlers must route through `manual().pulse(...)`, and the start-location OK must call `manual().runStarted()`. Those call sites still need a look. The header drops `perform` and the three saved handlers and inherits the listener privately. `formCreated` now identifies the screens by comparing against `app_.existingRexec()` and `existingDerazoInput()` instead of `dynamic_cast`, so it only ever attaches to the application's own instances. The instruction-text helper moves under `machine/`, probably because the input screen now uses it for memory tooltips, so the include here follows it.

A test should pin down several behaviours. A Begin/Step press and a timer tick that light a new clock cell each add exactly one step, while a pulse that lights none adds nothing. After a new run starts, the history is cleared at the next pulse. Once the history is destroyed, the screens' handlers still work and pulses no longer call into it. It should also cover a handler that throws, which still ends the pulse so later changes are not journalled as inside a phase.